Importing a repair-case workbook accepts rows that belong to any supplier, so a signed-in supplier can file confirmed cases under other suppliers. The import should refuse a workbook that holds any row outside the signed-in supplier's own cases, and it should name the offending row.

Right now importCases takes the open list dataset and the scratch lookup dataset. It reads the first sheet, runs importRows, and goes on to the existing-key check and the append. Nothing compares a row's department code (column 12) or reporting unit (column 13) with who is signed in, so a foreign row gets through. To check this, the import needs the supplier's code and name. I could add two more string parameters, but then the signature grows to six arguments. Instead I'll bundle the cases, lookup, code and name into one target struct. The form passes them in from signInState, and the timing harness passes fixed values.

The check runs only after importRows succeeds, so a malformed sheet still reports its own failure first. A row counts as the supplier's own when its code matches under numberKey and its department starts with the full name, compared with case folded for ASCII letters only. An empty supplier name must refuse every row and not match everything. Tests should cover a matching row, a wrong code, a wrong name prefix, an empty name, and the row number that appears in the message.